Interrupting a write on Windows leaves its half-written temporary files behind. Today only SIGINT, SIGTERM and SIGHUP on POSIX trigger cleanup. The same cleanup is wanted when a Windows user presses Ctrl+C or Ctrl+Break or closes the console, so the project builds and behaves properly there too.

The registry implementation is POSIX through and through. It includes unistd.h and csignal, sizes each path buffer with PATH_MAX, waits for other threads with nanosleep, and removes files with unlink. Inside a sigaction handler it then resets the signal and re-raises it, so the exit status comes out as 130, 143 or 129. Windows has no sigaction, no SIGHUP delivered this way, and no PATH_MAX. What it has is console control events, and the console's default handler is what ends the process. I'm keeping the shared logic in one platform-neutral function. It marks the interrupt, waits a bounded number of brief pauses for files being made, and removes every Live path. Pausing, removing by name, waiting to be ended, and installing the handler move behind a platform header.

For path lengths I use a fixed 4096 bytes. That matches Linux's PATH_MAX and is enough for Windows long names written as UTF-8. On Windows I let the default handler end the process after cleanup, rather than inventing exit codes of my own. The header comment needs to say both of these things. Tests that depend on rlimits, file modes, symlinks or EDQUOT need to skip on Windows. A test should check that a Live temporary is gone after an interrupt on each platform.